In the dialog template test, two assertions sit on the same line as their `if` conditions with no braces. This is hard to read and easy to break when someone later adds a second statement under the condition. Each guarded assertion should get a braced block. The test's behaviour must not change.

The loop in IdsAreUniqueAndControlsFitTheClientArea walks each control of the main window, message box and format templates. Only controls with a positive id get the uniqueness check against the `ids` set. The bottom-edge check against `t->height` is skipped for `ControlKind::DropList`, probably because a drop list's declared height includes its dropped-down part. Both guarded checks are one-line `if` statements with no braces. With gtest `EXPECT_*` macros, which expand into `if`/`else` internally, that form can trip dangling-else warnings and confuses readers.

The fix is to wrap each guarded assertion in braces on its own line. I keep the conditions, the messages and the unguarded width check exactly as they are. Merging the conditions into the assertions would change what failure messages get reported, so I don't do that. The test should keep asserting the same things: unique positive ids, every control within the width, and non-drop-list controls within the height.